In the Symmetry window's status grid, and in the events list, Left and Right do not move the current cell along a row. The time panel is meant to take only the keys that step the day. Every other key, Left and Right included, should stay with the grid, and the shown day should not change.

Today the filter installed by HandKeysToTimePanelFirst sends every key press in the grid to the time panel with sendEvent and swallows the key if it comes back accepted. When the panel leaves a key unaccepted, the key probably propagates to the panel's parents, and the scrolling area there takes the arrows. So the key is accepted and never gets back to the grid, which loses Left and Right. The fix belongs in the filter itself. Instead of sending the event, it calls the panel's Form_KeyDown handler directly with the key code and shift, and it returns only what that handler reports. Keys the handler declines then fall through to the grid. Re-posting a declined key to the grid would be the worse option.

In this file only the comment by HandKeysToTimePanelFirst changes. It should say that the panel's day keys come first and the grid keeps the keys the panel leaves. The test should cover the status grid and the events list. In each, with focus on cell (0,0), Right moves to column 1 and Left moves back to column 0. The row stays 0 and the shown day does not change.